On PostgreSQL, the login-time database upgrade is expected to leave a shop's own additions to the product table intact. Today the test for this covers only an own column, index, view, trigger and the SELECT grant on the view. Two other things a shop can reasonably have are not checked: a comment on its own view, and a materialized view with its own unique index built on the product table. If the upgrade rebuilds or alters that table, these can be lost or left unable to refresh. I want the upgrade to keep them: the view's comment survives, the materialized view still refreshes and shows current data, and its index still exists.

The test TheLoginUpgradeKeepsTheShopsOwnColumnIndexViewAndTri… sets up shop-owned objects before the upgrade runs. On PostgreSQL that means a plpgsql function OWN_LOG_TJE, a trigger TR_OWN_SP on BM_SP, a view V_OWN_SP, and a public SELECT grant on that view. Afterwards it checks the grant through has_table_privilege. That is the only PostgreSQL catalog metadata it checks. Comments on objects and materialized views are separate kinds of dependent object. Any upgrade step that drops and recreates BM_SP, or recreates the views that depend on it, can probably lose them. A materialized view is especially exposed: PostgreSQL will not let a column it uses be altered while it depends on the table. So the upgrade code that handles dependent views probably has to capture and restore these as well. That code still needs a look.

I will extend the existing PostgreSQL branch instead of writing a new test, because the setup there already creates the shop's own view and table state. After creating V_OWN_SP I add COMMENT ON VIEW with the text 'own goods'. I also create a materialized view MV_OWN_SP over BM and TJE of BM_SP, plus a unique index IX_MV_OWN_SP on its BM column. A unique index is the realistic case, because it is what REFRESH … CONCURRENTLY needs. The SQLite branch stays as it is, since neither feature exists there.

After the upgrade the test should confirm three things. First, obj_description on v_own_sp returns 'own goods'. Second, REFRESH MATERIALIZED VIEW succeeds and the view shows the upgraded value for G07, expected as 0.0525. That proves the materialized view is attached to the real, current BM_SP and not a stale copy. Third, pg_indexes still holds exactly one index named ix_mv_own_sp. The lowercase names matter because unquoted identifiers fold to lowercase.